The `search` computation in `growth_search_term` is wrapped across two lines with the second argument aligned under the first. That no longer matches the project's formatting style. It should be laid out the way the formatter would produce it, so diffs and reviews stay clean. Behaviour must not change.

In `growth_search_term`, `search` takes the larger of two calls to `growth_search_values`. Both calls use `n` and `damped`. One passes `symmetric` and the other passes `advice_symmetric`. Right now the declaration and the `std::max` call share one line, and the second call is aligned on a continuation line under the first argument. That layout probably comes from an older line-length setting or from a hand edit. With the project's current, apparently wider, column limit, the formatter would probably break after the `=` and keep the whole `std::max` expression on one indented line. I'll apply that form instead of any other manual wrapping, so rerunning the formatter leaves the line alone.

This is whitespace only. The arguments, their order and the use of `std::max` stay exactly as they are, so `search`, the `advice` term and the returned `memory_term` are unchanged. No test needs to change. The existing tests of this term should still pass, and a formatter check on the file should come back clean.